When the line overview window is left open after a census, its rows go stale. Nothing is polled until the next census is run by hand. A clock that stops answering keeps its old row, and one that comes back is not noticed. The rows should stay current on their own while the window is open. A single missed reply must not mark a clock "нет ответа", and these polls must never get in the way of the time frame that falls due.

Today the overview header covers the rows built from probes and checks, CensusMayProbe, which keeps a census probe from starting when it could still hold the port as the period's tick falls due or while a frame is queued, and the "Настройки…" target. Between censuses the rows only change when a census or a check changes them. The daemon already has a watch that polls each clock on its cycle, asks again after a miss before calling the clock silent, and sweeps the other addresses, so I will reuse it rather than write a second freshness scheme. I will wrap it in a small class, OverviewWatch, that seeds a LineWatch from the current rows, marking silent ones as known but not answering. Next applies the same CensusMayProbe gate, bounding each probe by its patience, which is longer for a repeated ask. Result passes the verdicts back into the rows, so one miss leaves a row as it is and only the watch's silent verdict marks it. Addresses heard on the line are passed to the watch so they get asked.

The window needs a timer that looks for due polls. The census must wait for any poll under way, stop the watch, and start only then. Closing the window must drop the watch. A test should pin down these points. One miss does not make a row silent, and a due repeat is held while a frame is queued or the tick is 300 ms away. The third miss gives a silent event and marks the row, and an answer clears it. A heard address that answers gets a new row.